Every place the station sends a command record to the server writes out qzSendCommand with twelve positional numbers: kind, type, several values padded with zeros, and a text field. Nothing shows what each number means. Swapping an argument or using the wrong kind goes unnoticed. Each kind of command the station sends should be readable at the call site, and the exact record each one produces should be pinned by a test.

In this file, qzSendPTZCommand calls qzSendCommand with kind 2, the PTZ code, state, camera, the configured speed and the preset, and then zeros and "0". qzAskPictureAdjust sends kind 3, type 2, with the camera in the fourth slot. Nothing at either call explains which slot is which. The same raw pattern appears across the station: alert acknowledgements (kind 15 with an empty text), camera selection (9), the analog sequencer (10/5), and the picture-adjust steps. So I'm giving each command a named sender in one shared header, and callers use those. I'm not adding per-file wrappers like the sendAdjust helper in the picture-adjust form, because that only moves the magic numbers around instead of naming the command.

Here the change swaps in sendPtzCommand and sendPictureAdjustAsk, passing the same values as today. The early returns in qzSendPTZCommand stay, and the int16_t cast of the preset is kept. The other callers switch over at the same time. The alert acknowledgement type becomes a typed value rather than a bare int16_t. The test should check every sender byte for byte against the record the server reads: ten little-endian shorts and then the blank-padded text, which is "0" for most commands and empty for acknowledgements. Values like 300 and 10000 will catch swapped arguments or a lost high byte.